The Linux saver and the Windows host each have their own "has the pointer moved too far" check, and they do not agree on how they compute it. The Linux one lives in the options code as a small stateful object that does its arithmetic in 64 bits. The Windows one subtracts cursor positions as plain ints, so positions that are far apart can overflow. I want one pointer rule, with one threshold, that both platforms use and that handles any pair of positions correctly. The Linux tests should also follow the renamed X11 mode enumeration.

Today the Linux options code carries a PointerRule with saved_x, saved_y, a threshold and Start. Its MovedTooFar widens both differences to long long and sums their absolute values as a city-block distance. It returns false while that distance is at most the threshold. Once the distance passes the threshold, it restarts from the new position and returns true. The Windows host in DefScreenSaverProc does its own version. It takes labs of the int differences between GetCursorPos and SavedCursorPos, casts the sum to DWORD, and compares it with MouseMoveThreshold, which is set to 4. That subtraction happens in int, so opposite extremes of the int range overflow before labs ever sees them. The two copies also keep their threshold constants separately.

I want a single, stateless predicate in a shared utility header. It takes the saved position, the current position and a threshold that defaults to the shared constant. It answers only whether the move passes the threshold. I'm choosing this over moving PointerRule into the shared code because the Windows host already keeps its own state in SavedCursorPos, which ResetHostState manages, and it already assigns now to it after posting WM_CLOSE. A stateful object would leave two copies of the saved position on that side. A pure function fits both callers. Each caller keeps and updates its saved position itself. The Linux saver's event handling, wherever it used PointerRule, now has to update its saved position when the check fires. That call site still needs a look so the "slow drift adds up" behaviour survives. On Windows, MouseMoveThreshold becomes an alias for the shared constant, so nothing else that reads it changes.

The arithmetic has to stay 64-bit. From INT_MIN to INT_MAX on both axes, each difference is just under 2^32, and the sum is about 2^33. That fits easily in long long but not in int or DWORD. The comparison also stays strictly greater-than, so a move exactly equal to the threshold does not count.

With the rule gone from the options file, its header comment should speak of the button rule instead of the pointer rule. The fuzz harness that drove PointerRule along a path of positions loses that part. What remains feeds the bytes only as button numbers to ButtonEndsRun. The stateful replay it did no longer has a subject. A stateless function is simple enough for the unit test to cover directly.

Alongside this, the mode enumeration these tests check is now X11Mode, and its full-screen member is spelled FullScreen. The parser and the fuzz oracle use the new names. The option test file only has to follow them; the words accepted on the command line do not change.

The unit test should pin down the boundary with the default threshold. From (500, 400), a move to (503, 401) is 4 and does not pass. A move to (504, 401) is 5 and does. A move left to (496, 400) checks that negative differences count by magnitude, and it also does not pass. Finally, the pair (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must report true, which catches any narrowing or overflow in the sum. The test file needs the shared header included. The old tests about the saved position moving after a trigger no longer apply, because the caller now owns that state.